At start-up, a copy that is still noted and holds exactly what it was noted with is deleted, as the exit deletes an unmodified copy. The check is only the code and the content fingerprint, so a note that names a finished, archived match and carries that file's exact fingerprint makes the start delete a real archived match. Only a copy that is still in progress, as it was cut, should ever go at start-up. Archived matches, and files whose header cannot be read, must be left alone.

Today BorraCopiaSinModificar skips a noted copy only when it is the match the settings name, when the file is missing, when it cannot be read, or when its Huella differs from the noted one. Nothing asks what the file actually is. A note with a matching fingerprint, whether stale or pointing at an archived match, is enough to delete that file. This file already has the right question in EnCursoEnFichero. It reads a match file's header aside, under a Respaldo and RechazosRetenidos, and restores the state afterwards. It answers whether PartidaEnCurso is set, or nothing when the header cannot be read. But it sits in the anonymous namespace, with a forward declaration above the code that uses it.

I would rather expose this helper than write a second header reader next to BorraCopiaSinModificar. A copy would drift from it, and this one already leaves the state and the message box untouched, which the start-up pass needs. So I move its definition out of the anonymous namespace and drop the forward declaration. I declare it in the header next to NombraPartidaEnAjustes, which also needs `<optional>` included there. BorraCopiaSinModificar computes the data path once and adds the condition EnCursoEnFichero(ruta).value_or(false). A header that cannot be read then counts as not in progress, so the file is kept. When in doubt, nothing is deleted. The comment on BorraCopiaSinModificar in the header should say "in progress" as well.

The existing note cases in the parameterised test need a new one. It writes a note naming the archived match kFinal with the real SHA-256 of its .DDT file, so the fingerprint check passes and only the in-progress check can save it. The test expects the file not to be deleted. Copies that are in progress and unmodified should still be deleted as before.